The card border in frmTabla::crearTarjeta and the chart backgrounds in frmGraficas hard-code their black and white instead of using the project's shared colour values, and nearby locals reuse names that exist at wider scope. Those locals should stop shadowing other names, so the code builds cleanly and the colours stay in one place.

Right now crearTarjeta builds a local QColor called negro from (0, 0, 0) and passes it to the four border Linea objects around m_picTodo. frmGraficas::crearGrafica does the same with a local blanco at (255, 255, 255) for the picEscalas and picGrafica backgrounds. Those names probably match shared colour constants, so the locals hide them and repeat their values. I will convert the shared value with QColor::fromRgb and store it under a name that describes its role: linea for the border, fondo for the backgrounds. The Linea and CajaImagen calls then take those locals. I am converting rather than passing the constant straight in because fromRgb suggests the shared values are plain RGB numbers rather than QColor objects.

One edge case is alpha. fromRgb on an RGB value gives an opaque colour, so the border should stay solid black and the backgrounds solid white, provided the shared constants really are those values. That needs a quick check.

The same kind of hiding happens elsewhere. In PrepararImpresion and Copiar a local named imprimir probably hides another name, so I will rename it to hoja.

A test should confirm that all four border lines are still drawn in black, that both chart boxes still have white backgrounds, and that printing still fills the state, properties and one-line density labels.